Several of the recent source and test files, including the UI tests for Gemini questions and identities, are not formatted the way the project's formatter wants. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken at spots the formatter would not choose. Because of this, a format check or a format-on-save pass produces unrelated noise in later changes. The goal is to bring these files into line with the formatter's output while leaving behaviour and test expectations exactly as they are.

In this UI test file, three expressions were wrapped by hand. The first is a `waitFor` lambda whose trailing `<< c.why` sits on a line of its own. The other two are `EXPECT_EQ` calls that build a message by concatenation, with the first argument on its own line and the string pieces indented under it. The formatter would lay these out differently. It opens the lambda on the same line as `waitFor(` and puts `})) << c.why` at the end. For the concatenations, it keeps `browser.row(bottom(browser))` on the first line and aligns the remaining operands of `+` beneath the start of the string. The companion files have the same kind of drift in the other direction. There, lines go past the limit, such as the "is not \"host:port/path NAME\"" cases. Some are broken early, and one case table packs two entries per row when the formatter would give one entry per line.

I am deliberately not hand-tuning the layout to my own taste, and I am not adding clang-format off markers. The whole point is that running the formatter again should produce no changes. So I take its output as it stands, even where the aligned `+` continuations look a little odd. Every string literal, computed number and argument must stay byte-identical: the "Too long by … bytes: a request holds at most 1024" text, the "Certificate alice is no longer sent to 127.0.0.1:" prefix with its "/private" suffix, and the window-title comparison.

There is nothing new for a test to pin down, since no logic changes. What matters is that the existing suites still compile and pass unchanged, and that a format check over these files now reports nothing. Other files in the tree probably have similar drift and still need a look with the same tool.